Every display-object editor panel, the time graph among them, exposes its write path (UpdatePreview, and SetFieldColor where it has one) as public. Outside code could then write the record or recolour the label without going through the panel's own controls. These calls should become internal to each panel.

In vcDispObjTimeGraph, UpdatePreview and SetFieldColor sit in the public section right after SetData. UpdatePreview reads the element switches and the label text from the controls, then writes the whole record and refills the other panels. SetFieldColor turns the field label red when the graph cannot draw its channel. Both belong to the panel's own editing flow, yet being public lets any caller trigger a record write. I will move both declarations, with their comments, into the private section ahead of the Numbers struct. I am not adding a friend declaration or a separate accessor, because nothing should need them.

The sibling panels get the same treatment: bar, gauge, enhanced, image, audio, shape, G-force, text, track map, picture and the input panel. Some of them also have UpdatePreviewNoUndo or the quick overload, and those move as well. Before doing this I still need to search the project for outside callers, probably in wcDispObjEdit, and route any I find through public actions instead. The proof that it worked is a clean compile, with the preview and the red-label behaviour unchanged when edits are made through the controls.